Several tests reload the portfolio and stock sets from disk with ReadPortfolio and ReadStocks, then check the loaded data. These calls already report whether the read succeeded, but the tests ignore that result. If a read fails, the test carries on with stale or empty data. The failure then shows up later as a confusing mismatch, or a wrong file state may pass unnoticed. Every such reload in the tests should fail right away when the read does not complete. The failure should point at the reload itself rather than at a later comparison.

Right now these test slots call ReadPortfolio() or ReadStocks() as bare statements and then go straight to checks on Port, PortCount, Sets or StockIndex. The reads return an Outcome that has done() and why(). Elsewhere the tests already use that result, for example ClearPortfolio().why() compared against an empty QString. A failed read is thrown away in silence. The globals keep whatever resetPortfolio or resetStocks left in them, so the next QCOMPARE fails with a misleading diff. Worse, a check such as StockIndex returning -1 for a deleted symbol could pass on an empty reset state alone.

The fix is to wrap each reload in QVERIFY(... .done()). That matches what the rest of the suite is moving to. It stops the slot at the exact line, and it needs no local variable. I could use QVERIFY2 with why() for a better message. That would need the result held in a variable first, since the read must not be run twice, and it adds noise at every call site. Plain QVERIFY is enough here, because one failing line already narrows things down. One helper in another file returns a QString error instead of using QTest macros. There I will loop over both outcomes and return why() from the first one that is not done, which keeps that helper's own reporting style.

The edge case to think through is the test that deletes Portfolio.dat before reading. Wrapping that call in QVERIFY means a missing portfolio file has to count as done. Probably it does, since it should come back as an empty portfolio, but I need to confirm this in ReadPortfolio before asserting it. The same goes for the reads right after a locale change and the reads that follow a purchase or delete made through the UI. Each of them must succeed for the test to make sense.

Other test files make the same bare calls, and I will convert them too: ClearPortfolio, UpdatePurchase, and the ReadStocks calls marked "saved at once" or "what was saved". No production code changes. The assertions that follow stay the same. The tests now simply pin down that every reload they rely on really completes.